The channel tables indexed [node][link] (water depth, discharge, node coordinates and the like) are moving to a column-wise layout, so that each link's nodes sit together in memory. Several consumers still accept only the row-wise two-dimensional array. These are the 2-D stream analyzer, the zone-volume flux accumulation and the XY stream output. As a result they can no longer bind to the live channel state. They should read the column-wise tables directly and give exactly the same results as today. The tests should be able to build such tables in place.

Right now `st2d_logical_OP` keeps `const array2d<double>*` pointers to its values and to an optional second table. `bind_array` and `set_combine` receive these pointers, and `stanalyzer_2dst::create_op` points them at tables inside `ch` such as `ch.yp`. Its `covers` lambda checks `empty()`, `rows()` and `cols()` against the largest node count and the number of links. Reads go through `(node, link)`. If the channel state holds `column_array2d<double>`, none of this binds any more, and the zone-volume and XY output code have the same problem.

I could copy the channel tables into row-wise arrays before each use. That costs a copy every step, though, and it breaks the design here: the analyzer keeps a pointer to live data and reads it whenever the clock advances. A template over the array type would also work, but it spreads through headers for no gain. So I simply retype the pointers and references to `const column_array2d<double>`.

`column_array2d` derives from `block2d`, like `array2d`. It probably supplies the same `rows()`, `cols()`, `empty()` and `(i, j)` access, but I still need to check that the indexing means (node, link) in both types. `pass_mask_` and `combined_values_` are owned by the operator and allocated by it, so they can stay `array2d`. A null second table still has to pass `covers`.

Tests construct tables as `(3, 2)` or `(3, 3)`. `column_array2d` currently has no sizing constructor, so I add a default constructor and one taking n and m that calls `alloc`.

The tests should pin several things down:
- `node_value` returns the same element as before at a given (node, link).
- Division by an exact zero still gives 9999.99.
- `zv_accumulate` takes |qp| of the right node.
- The XY stream crossing still finds its points.